The key-command tests reach straight into the archive store's internals: they index its per-table key counts, write whole key records into arbitrary slots, and read name, text and offset fields off those records. The store is moving away from a fixed full-capacity grid of records with public counters, so these tests must stop depending on that layout. They should check the same behaviour as before, including that a newly added key never picks up a removed key's name or text, using only operations the store offers to the rest of the editor.

Today the key-command tests treat the store as open arrays. The add test plants a leftover record at table 2, slot 2 by assigning a name, "old text" and offset 5 to store.keyRecords(2, 2). That imitates what a removal used to leave behind beyond the count. The other tests read store.keyCounts[t] and pull .name, .text and .offset off keyRecords(t, k). All of this assumes a grid of records allocated at full capacity, with slots past the counts still there and still holding whatever they last held.

The store's contract is changing. Its tables sit in slots 1 to tableCount(), and the keys of table t in slots 1 to keyCount(t). Each key is read through keyName, keyText and keyOffset, and is written through operations such as addKey and removeKey. The record type and the public counter arrays go away, so every test that touches them has to follow. Most of the edits are mechanical: keyCounts[2] becomes keyCount(2), a record's .text becomes keyText(t, k), and so on. I have to read each assertion carefully so the slot numbers and expected values stay exactly as they were. That means the rename test still expects "TAB/abcdefgh" with offset 21, the removal test still checks table 1 keeps one key, and the full-table test still expects 2999 and then 3000.

The add test needs thought. I could just drop the planted leftover, as the placement test that moves a table does, since "slots beyond the count" no longer exists as a concept. But the point of that setup is a real hazard: a new key must start with an empty text and its own name, not with whatever a removed key held in that place. The clean way to keep that intent is to produce the leftover through real operations. I add a key named GONE to table 2 with "old text" and offset 5; since the table holds only "abc", it lands in slot 2. Then I remove slot 2. That is exactly the history the comment describes, and it works whether or not the store keeps anything behind after a removal.

Edge cases: the new key lands in slot 1 or slot 2 depending on whether its entry sorts before "abc". The test already computes that slot, and in both cases it must find the exact raw field c.field and an empty text. The count must be 2 afterwards, which also proves the GONE key stays removed rather than being revived. The Keys list must still match keyNames(store, 2) in its UTF-8 form.

Beyond this file, the store tests and the placement tests need the same move to the new accessors. The helpers used here, keyNames and raw, probably need a look so they read through the store's interface too. Anything in the editor itself that wrote records directly must go through the store's operations, but that is a separate concern from these tests.

What the tests should pin down stays as before: an added key holds its name and an empty text regardless of earlier removals; a rename keeps its text and offset; a removal shifts the following keys' texts down and selects the neighbour; and a full table refuses another key until one is removed. The tests should now check all of this only through the store's public reads, so that a later change to how the store is laid out cannot break them again.